The screenshot tool saves pictures of the main window and the about windows only in German and English, at 1280 x 800 and 1920 x 1080. Turkish texts tend to be long, and labels, frames and tabs may be cut off or overflow. Nobody can check that without a drive or a display. The tool should also save the same set of pictures in Turkish, with file names that make the language clear.

The tool loops over languages 1 and 0 and builds each picture's tag from a two-way choice: "de" when the language is 1, "en" in every other case. If I only added 5 to the loop, the Turkish pictures would get the "en" tag and silently overwrite the English ones. So the tag has to come from the language index itself. I want a list of short codes indexed by that number: en, de, it, fr, es, tr. This puts Turkish at 5 and keeps 0 as English and 1 as German, matching the existing choice. It also covers Italian, French or Spanish if they are ever added to the loop. I still need to check that the project really numbers its languages in this order, with Turkish at 5. QStringList::value returns an empty string for an index outside the list, so an unexpected value gives an odd file name rather than a crash.

The loop order stays German first, then English, with Turkish added after them. The sizes stay as they are. The tool needs a Turkish language file beside the program, as it needs the German one. If that file is missing, any message boxes show up on stderr through the existing output. Other work going on alongside this, such as the German design-text comparison test, does not affect this tool.